IDEs that the JetBrains Toolbox installs in the home do not come out right in the applications list. Such an IDE shows up as a bare home program: its size and what uninstalling it removes cover only the launcher script under "bin" and the desktop entry, not the rest of the installation. Its settings, caches and logs under the JetBrains folders are not offered as leftovers either. The whole installation should count as the application, both for its size and for removal. Its own versioned data folders should be found, and no other IDE's folders. The Toolbox itself and ordinary home programs must stay as they are.

Today a desktop entry whose program lives somewhere in the home becomes an application of origin homeFile. Its removal list is just the program file and the entry, which is what the Toolbox and "My Tool" cases in this scanner test expect. For a Toolbox IDE the program is "apps/pycharm-community/bin/pycharm.sh". That leaves the several-megabyte installation out of both the size and the removal, so uninstalling would strand nearly everything.

An IDE installation can be recognised from its own layout. The program sits in "<installation>/bin", and a "product-info.json" sits in the installation folder. That file also names "dataDirectoryName", such as "PyCharmCE2023.2", which is exactly the folder name the IDE uses under "~/.config/JetBrains", "~/.cache/JetBrains" and the data home. I prefer this to guessing from the program name or the window class. "pycharm.sh" says nothing about which version's folders are meant, and guessing from it would wrongly claim "IdeaIC2023.3" or an older PyCharm. I parse the file with nlohmann's JSON parser and allow no exceptions. I read it with a bounded read (a kMaxProductInfoBytes limit). I accept the name only when it is a non-empty plain folder name: at most 255 characters, not "." or "..", and with no slash or NUL. Anything else yields no data name, because the name is later joined onto home paths.

The main edge case is a folder that merely happens to contain a "product-info.json". A program in "~/.local/bin" has "~/.local" as its would-be installation, and "~/.local" holds the data home. Taking it whole would be disastrous, so a folder that holds one of the home's places never becomes an installation. The Toolbox binary is also in a "bin" folder, but nothing beside it has the file, so it keeps its program-and-entry removal. While reading entries I also start taking StartupWMClass into the app's windowClass. The LeftoverFinder can then match hidden home folders by window class as well as by program and icon. isLauncher becomes a public static member of DesktopAppScanner so the finder can skip names like "java" or "sh", which point at no application of their own.

In the LeftoverFinder, the IDE's folders under "JetBrains" in the config, cache and data homes are looked up by productDataName. A data name that two installed applications share belongs to neither. I also widen the browser lookup from home-level folder names to top-level entries in every data place, and skip Snaps there too. Those changes get their own table-driven test in the finder's suite.

Here the scanner test pins the integration end to end. It checks the PyCharm entry's origin, that the window class comes from StartupWMClass, and that the data name comes from the JSON. The removal must be exactly the installation folder followed by the desktop entry. The measured size must equal the allocated size of the installation plus the entry, which needs the SizeOracle helper for findAllocatedSize. The Toolbox and "My Tool" removals must stay at program plus entry; the second proves the "~/.local/product-info.json" decoy is ignored. "My Tool" is probably set up by the fixture already, which I still need to check.

Finally the finder, run over the same listing, must return exactly the cache and config "PyCharmCE2023.2" folders, sorted. It must return neither the other IDE's "IdeaIC2023.3" folder nor anything from the decoy. The JSON in the fixture also carries unrelated keys like "launch" to show they are tolerated.